The test support code builds SDL key events in two places. One is a public `keyEvent` that can only make a bare key-down or key-up. The other is a private copy in the event-pushing file that also sets window, modifiers and repeat. Tests that need a shifted Tab or a repeated Enter have to patch the returned event's fields by hand. `pushKeyEvent` cannot address a window or carry modifiers. Quit events are built inline in several places. I want one complete way to make key events and a short way to queue typed events, so tests read plainly.

In this file an anonymous-namespace `keyEvent` fills in the window ID, the pressed or released state, repeat, sym, scancode and mod. `pushKey` and `pushKeyEvent` both use it. `pushKeyEvent` always passes window 0 and `KMOD_NONE`. The shared helper in the other support file does the same job but leaves out window, repeat and mod. That is why menu tests set `key.keysym.mod` or `key.repeat` on a copy. The duplication is the real cause. Keeping two builders means they can drift apart again.

I'll extend the public `keyEvent` to take mod, repeat and window ID as defaulted trailing parameters, in that order. Modifiers and repeat are the settings tests most often need, and window ID is usually 0. Then I'll delete the private copy here. `pushKeyEvent` gains defaulted window ID and mod parameters after repeat, so existing callers keep working. `pushKey` becomes a down and an up through `pushKeyEvent` rather than building events twice. I'm also adding `pushEventOfType` for events where only the type matters, such as `SDL_QUIT`. It replaces the hand-built quit events in the watchdog and in the message box test.

The argument order differs between the two functions, so every call site needs a check. `keyEvent` takes (mod, repeat, window) and `pushKeyEvent` takes (repeat, window, mod). A test should pin down that a key event made with `KMOD_LSHIFT` still moves the menu highlight backwards, and that a repeated Enter still chooses nothing. The event types pushed around a quit should still drain as key-down, key-up and then quit.